The keying controller's dependencies are hard to see and hard to test. It gets the logging window as a loose bundle of callbacks and the WinKeyer and voice keyer as a second bundle of optional hooks. It also reads raw Qt key codes and modifiers and works in legacy F-key numbers such as 112 to 123. I want it to talk to the real keyers and to a small, clearly defined view of the window. The window should turn its keys into keying commands, so that function keys, speed, Escape, Backspace and typed CW can each be tested on their own.

Today the controller holds a `KeyingHost` made of `std::function` members: call, exchange, report, mode, commit, clear, set dialog and colour, message box, port device and setup modal. It also holds a `KeyerHooks` struct of optional WinKeyer and voice callbacks. Every use is guarded with checks like `hooks.winkeyOpen && hooks.winkeyOpen() && hooks.winkeyClear`. Key handling lives in `keyPressed`, which calls `disarmRepeat`, then `keyDown`, then `keyPress`. Those two functions decode Qt key codes and modifiers, map F1..F12 to 112..123 through `FunctionKeyCode`, and remap F10 to 124. That mixes window concerns into the keyer, and the half-set hook bundle makes "not there" easy to get wrong.

My plan has four parts. I turn `KeyingHost` into an abstract class with named virtuals: `callForMacros`, `exchangeForMacros`, `reportForMacros`, `currentMode`, `commit`, `clearEntry`, `showMessageLine` and `setMessageLineColour`. The controller holds a nullable pointer to it. The message box moves to an injected `Prompter`, and a helper beeps before every message. The port lookup becomes a `PortDevice` function passed to the constructor. The setup modal becomes a `setupWanted` signal, because the controller should not open windows itself.

The hooks give way to real `WinKeyer *` and `VoiceKeyer *` pointers. `setWinKeyer` connects `idle` to `winkeyIdle` and `failed` to `say`, and disconnects the keyer it replaces. `CWSetup` now releases the other ports directly: it closes the voice keyer's port and closes the WinKeyer if it is open or still opening. The voice PTT and the WinKeyer may sit on the same device. WinKeyer transmission re-resolves the device from `portDevice_` when the keyer is neither open nor opening, because the port map may have changed since it last opened.

Keys become intent-level commands: `functionKey(number)` for 1 to 12, `speedKey(delta)`, `escapeKey`, `backspaceKey` and `typedKey(text)`. `FKeyCW(keyCode)` becomes `sendMessage(number)`, and the repeat timer calls `sendMessage(1)`. The F10-to-124 remap goes away here. I still need to check that `MessageIndexForKey` takes the new 1-based numbers and that message 10 still lands on the right slot. The modifier filtering (Alt, Ctrl, Meta and Shift+F10), the arrow-key decoding, the Tab and Backtab exclusion for typed text, `CtrlKeyWindow`, and the call to `disarmRepeat` before every key all move to the window's key translation. That file has to reproduce them exactly.

Some edge cases need care. In phone mode, F10 is still swallowed so the menu bar does not open. F1..F9 go to `FKeyPhone`, and other numbers return false. `speedKey` declines in phone mode or when the keying line is none. `winKeyerStatus()` returns 0 when the keyer is missing or closed, so `backspaceKey` can ask it unconditionally. Before, the status was refreshed on every key that reached `keyPress` while the keyer was open; now it is read only for Escape and Backspace. Without a host, the macros expand to empty strings and messages to the line are dropped quietly. In `toggleKeyboardCw` the colour is set after the text, as it was before.

Tests should use a note-taking `KeyingHost` and a scripted prompter. They should pin down several things: a `!` in a message commits only when a call is present; a failed port open emits `setupWanted` and beeps; the speed key reports "N WPM"; Escape clears the entry when idle and clears the buffer while sending; phone-mode F keys reach the voice keyer; and typed text starts sending only when the keyer was idle. A WinKeyer test should show the device being refreshed before transmitting, and the WinKeyer window's constructor should drop its CW speed argument.